Several console test suites repeat the same anonymous struct of command line and expected message, along with the same loop that checks each line prints "Error: " followed by that message. Some suites also check afterwards that nothing changed. Write that refusal check once, in the shared test session, so each suite lists only its cases.

Today the WhatIf, Volatility and SetCommand message tests each declare a local array of line and message pairs. Each loops over it, comparing "Error: " plus the message and a newline against session.run(line), and streams the line into the failure. Some of them also assert, per line, that the market or list output is unchanged. The shared ConsoleSession only offers run, pin_clock and console. So every suite copies this scaffolding and it can drift.

I'll give ConsoleSession a small Refusal struct and a method that takes a vector of them plus an optional std::function callback. The callback receives the line, so per-case checks like the market and list comparisons still carry the line in their messages. A default-empty callback lets plain message suites skip it. That needs gtest, functional and vector includes in this helper. Converting the call sites must keep each expected message text unchanged.